Two small defects show up in the byte-edit dialog and its write path. When keyboard focus sits on Cancel, pressing Enter should cancel, as it does in a native dialog. It must not act like OK and write the byte. Also, when seeking to the byte's offset fails, the message says only "Seek error". It should give the reason and name the file, so the user knows what went wrong. Both need tests that pin them down.

Today, when WriteByte fails to seek, it shows just the bare kSeekError string through m_ui.MessageBox and returns. It passes no icon and no detail. The other failures in WriteByte already use MessageIcon::Stop, and FileErrorText can probably turn a FileError plus m_strFileName into readable text. So I'll keep the FileError that Seek returns, using an if-with-initializer. The message becomes kSeekError, a newline, then FileErrorText(failed, m_strFileName), shown with the Stop icon. Nothing is written after the failure, and that stays true.

For Enter on Cancel, the cause sits in TemplateDialog. Its push buttons probably aren't autoDefault, so Enter falls through to the dialog's default button no matter where focus is. I could catch Return in a key handler, but that copies what Qt already does. Instead I'll set autoDefault on every direct-child QPushButton after CreateControls. Then the focused button is the one Enter presses, for every dialog built from a template, not only the edit dialog.

The existing cancel test runs its dialog steps three times. I'll add a fourth step: type "41", move focus to the kCancel button, and send Key_Return with QTest::keyClick, which means including QTest. The loop then runs four times, and the test expects dialogsRun to be 4, no write opens, and an unchanged file and page. In the seek-failure test, one message is already expected. I'll also check that it starts with "Seek error\n" and contains the path.